The legacy programs running on this runtime call print-form routines (filling in and printing prepared forms) that are not available yet, so those calls fail. They should be registered alongside the other print routines, and they should behave consistently with the rest of the print module. In particular, file names and other outside text shown in their messages must not be mistaken for colour codes or line breaks. Existing print behaviour, messages and variable setup must stay exactly as they are. Overlong lines in the touched print code should also be brought within the project's line-length style.

Right now this print module registers its own routines and the viewer routines in RegisterPrintRoutines, and nothing for forms. The form code lives in its own unit, so the registration function needs a header I can include here, plus a call at the end of RegisterPrintRoutines. I'll put it right after RegisterViewerRoutines so the existing routines register in the same order as before and forms come last. Whether any form routine name clashes with one already in the registry still needs a look in the forms unit.

The less obvious dependency is Literal. It sits in this file's anonymous helpers and turns every '$', '~' and ';' in a string into '?', so a queue name or file name can't be read as markup by MessageCp852. The form routines will show outside text too, such as form file names in error messages, and need the same protection. I could copy the three-line loop into the forms unit, but two copies of a rule like that drift apart: someone adds another markup character to one and forgets the other. So I'm moving Literal into its own small header and source and including it both here and in the forms code. Its behaviour stays byte-for-byte the same: same three characters, same replacement, one output char per input char. The comment explaining why it exists moves with it.

Within this file the only caller I need to keep working is RefusedQueue, which builds the "Hibás nyomtató beállítás" message from the setting text. After the move it resolves Literal through the new header within the same print namespace, so the call site doesn't change. The continuation line of that message is only re-indented to line up under the argument.

While I'm in here, several statements run past the column limit: the PRINT_DEVX and PRINT1_DEV defaults in StartJobVars, the PRINT_CHR assignment in Begin, and the line-width default in PRN_HEADER. I'm wrapping them the way the formatter would, and moving the single-line if bodies onto their own lines. The conditions, variable names and values stay the same: PRINT_DEVX falls back to 1, PRINT1_DEV to 2, and PRINT_CHR still picks kCondensed for 'k' and kNormal otherwise. The using-declarations for data::Cp and data::Value are also swapped into alphabetical order, which has no effect on meaning.

Edge cases to keep in mind: Literal must still handle empty input and must not touch non-ASCII CP852 bytes, which it doesn't because it only compares against three ASCII characters. The header has to declare it in the qnb::print namespace so the unqualified calls here still resolve. If the forms unit ends up wanting a different escaping rule, that should be a separate function rather than a change to this one.

For tests I want to pin down that Literal maps "a$b~c;d" to "a?b?c?d" and leaves plain and accented text alone, since both this file and the forms code now depend on it. A refused queue setting containing those characters should still produce the same message text with '?' in place of them. After RegisterPrintRoutines runs, the form routines should be findable in the registry, and the earlier print and viewer routines should still be there. The reformatted defaults should still give PRINT_DEVX 1 and PRINT1_DEV 2 when nothing is set, and use SET_LPT when it parses as 1 or more.